Choosing File > Exit while help windows are open, whether the host's own or one a plug-in opened, should end the program cleanly. It should exit with status 0, save the main window's rectangle and the language, release every plug-in only after the host's help window is gone, and remove the run flag. A second problem is that a stored window rectangle should come back unchanged after each restart instead of drifting. This matters because a program that keeps running after Exit, or one whose window creeps across the screen on every restart, looks broken to users.

Today the host-run tests only check that plug-ins load, that damaged language and settings files are survived, and that a normal stop returns 0. Nothing starts the real program with help windows up and asks it to quit through the menu. I suspect this path is where the program either keeps running or tears down in the wrong order. Help windows are top-level windows. If the exit path only closes the main frame, an open help window can probably keep the event loop alive. If plug-ins are released while the host's help window still exists, that window may outlive the code it depends on. I still need to confirm the exact cause in the frame's close handling and the shutdown sequence.

The rectangle drift is probably a mismatch between what is saved and what is restored. If one of them uses the frame-inclusive geometry and the other uses the client geometry, every restart shifts the window by the frame's size. The offscreen platform gives windows a frame of its own, so a test under it can catch this. I want the saved value to be the frame-inclusive rectangle, and restoring it must reproduce exactly that rectangle.

I am pinning this down with process-level tests, not widget tests, because the whole point is the order in which the real program shuts down. For the exit test I need a small test plug-in. It shows its own help, then opens the host's help as well, and logs the count of help windows, which should be 2. Then it triggers Exit and logs "helpexit exit". When it is released, it logs how many help windows remain, and that count should be 0. That last line proves the host's help window is gone before plug-ins are released. The alpha plug-in sits alongside it. The test expects its MMUninit, and also a line recording that the host asked it for its page with a null hub, which is probably the host withdrawing pages during shutdown. The help HTML files and mmlng.dat have to be copied from the output directory so the help can actually show.

The hang is the edge case to guard against. After the exit marker I wait for the process to finish, for up to 30000 ms. If it hasn't finished, I kill it with SIGKILL before failing, so a regression fails the test instead of stalling the suite. Then I check for a normal exit with code 0. I also read the settings file with QSettings, which needs its include, and check that all four window keys and Language exist. The width should be at least 640, the language should be 1, and the run flag should be empty.

For the drift test I seed the configuration with left 60, top 50, width 700, height 500 and language 1. Then I start and stop the host twice, clearing the call log before each start. After each stop the four stored values must still be exactly those numbers. Two rounds matter because a one-run check can pass by luck, while a frame offset would build up across runs.

The test also has to settle which rectangle counts. Frame-inclusive is what gets stored and what comes back.